When a site's result is drawn, the site label on that view does not carry the site's board number, and it does not follow the layout editor's current drawing settings such as the site switch and label alignment. The label after a result should match the label drawn at other times and reflect the editor's live values.

Right now DrawSiteResult ignores its second argument, the board's usb number, and calls view->DrawSiteLabel() with no arguments. DrawSiteLabel(int site) in the other path passes runner->Usb(), so the two labels can differ. The switches come from SiteDrawOn and ResultDrawOn, two separate atomics filled once by ReadDrawOptions from the ini, or through SetDrawOptions. Those atomics can only hold on/off values. They cannot hold the label alignment, so the view probably looks that up by itself.

I'll replace the atomics with a single DrawOptions value kept under a lock. LiveDrawOptions returns a copy, and SetDrawOptions stores the editor's handover. DrawSiteResult takes one snapshot and uses it for both switches, then passes the snapshot and usb to DrawSiteLabel. A single snapshot keeps the site switch, result switch and alignment consistent with each other, which separate per-field atomics could not do. With that in place, ReadDrawOptions and its OnInitDialog call go away, and GetFpsDraw reads fpsDraw from the snapshot. Until the editor hands options over, the defaults apply, and I still need to check what they are. The overlay test should pass an explicit alignment and usb and check the label box instead of relying on ini keys.